The procedure refusal test hard-codes the daemon's status codes as local integers: unknown is 1, out of range is 2, invalid is 3. These duplicate what the daemon itself returns, so if the codes are renumbered, or the daemon's own definition moves, the test can quietly check the wrong thing or drift from the daemon. The daemon code is also moving its status and protocol constants to a shared definition. The test should name the same status values the daemon uses, by the same names, so the expected refusals always match the daemon.

Today RefusalsCarryTheDaemonsStatus declares kUnknown, kOutOfRange and kInvalid as constexpr ints with the values 1, 2 and 3. It feeds each one into the CASE table next to a call the tool refuses: unknown sensor numbers and names, a reading of 256, thresholds out of bounds or out of order, a poll state of 2, and FRU offsets past the end. These numbers are a second copy of the daemon's status codes. Nothing ties them to the values the daemon actually sends back. The other daemon sources are being moved off the old status.h onto daemon_status.h, and each then brings velk::protocol::Status into scope with its own `using enum`. That gives one place where the codes are defined, and the test should read from it too.

So I include daemon_status.h and put `using enum velk::protocol::Status;` where the three local constants were, inside the test body. That keeps the enumerators in scope only inside that test. The daemon's names differ from the local ones, so kUnknown becomes kUnknownObject and kInvalid becomes kInvalidValue. kOutOfRange keeps its name. The CASE macro stays as it is. I could keep the local ints and just check them against the enum with a static_assert. But that still leaves two spellings for one thing. Naming the enumerators directly is shorter and cannot drift.

One thing still needs a look. If Status is a scoped enum, the `status` field in the cases array has to accept an enumerator. The comparison with the int the call returns may also need a conversion. I need to check the field's type and the comparison where the struct is declared, so the cases still compile and compare the same way. I also need to check that the test target can reach daemon_status.h on its include path. The daemon sources now include it, but the tests may be built with different include directories.

Which status each call expects stays the same; only the names change. That means the test still pins down the same contract. Unknown objects, including an empty FRU name and a negative logical number, give the unknown-object status. Values the daemon rejects give the invalid-value status. FRU reads and writes past the end give out of range, including the read of 4 bytes at offset 509, which is one byte past the end. And a refused call changes nothing. If a later change renumbers Status, this test follows it without any edit.